Most of the proprietary on-demand query keywords are still refused. On every model, $PQRVQ with A2D, ATT, CRT, DCR, DDS, DPO, RRE, SAT, SGA, SGL, SGP, VEC or WTI answers NAK, as if the keyword did not exist. There is also no way to ask for the almanac, and the VEC output mode cannot be set by command. Each of these queries should now work on the models that support it. CRT and DCR should accept a target port. $PQRVS,VEC should set the vector mode. $PQRVQ,ALM should send exactly one almanac series from the board back to the port that asked for it.

Today every row in the query table carries a sentenceBuilt flag. Any row where that flag is false is never registered, so a query for it falls through as an unknown keyword and gets the NAK reply. That was a deliberate guard against a query reaching a sentence builder that did not exist yet. The builders for the rest of the family are now available, so the guard only hides working features. I am dropping the flag instead of flipping it row by row. One registration path for every row is simpler, and a stale flag cannot silently disable a keyword again. ALM joins the table as a new row.

The per-row gate and pattern then carry the behaviour. A2D and WTI exist only on model 3. ATT and SGA exist only on models 1 and 2. Each of them must NAK elsewhere.

The kQ row A2D ignores its fields, so "$PQRVQ,A2D,X" still posts kOutA2d. Their set form is refused, so "$PQRVS,SAT,1" gets NAK.

The kP rows, CRT and DCR, accept one port letter as a field. With no field, or an empty field as in "$PQRVQ,CRT,", the output goes to the asking port. A named port such as C, B or D becomes the mail param instead of 'A'. A two-letter field such as "AB" is refused. Whether a letter is valid depends on the model. DCR,B is refused on model 1 and accepted on model 3. DCR,D is refused on model 3 and accepted on model 2. H is refused on model 2. I still need to confirm that this check goes through the port table per model.

A reply-form line such as "$PQRVR,A2D,1,0" or "$PQRVR,CRT,0,07" must produce neither an answer line nor a mail.

VEC is a kS row. Its query takes no field, so "$PQRVQ,VEC,TT" is refused. Its set form writes cfg::VEC_mode::state through the store's range check. FST and TT are accepted. ON is refused, and so is a second value, and after a refusal the stored mode stays at its previous value. A set must not post any on-demand mail.

ALM does not fit the on-demand sentence path, because the data comes from the board. The handler posts kPvtOutAlmanacOnce with the asking port as param and zero length. It also writes "$PQRVQ,ALM\r\n" to the board I/O, and it sends no answer line to the asker. "$PQRVQ,ALM,A" and "$PQRVS,ALM" must NAK, write nothing to the board and post nothing. On the output-task side, the one-shot relay should probably survive a reload of the output settings halfway through a series. That still needs a look.

For tests, the table-driven OnDemandQueries case is the natural place to pin all of this down. Each case gains a target port that defaults to 'A'. The mail param check then compares against that target instead of a fixed 'A', which lets the CRT and DCR cases that name a port be verified. The old SAT row, which expected NAK as an unknown keyword, becomes a positive case.

I add two more tests. One covers the VEC set form, including that no mail is posted. The other covers the ALM handshake: the mail code, param and length, the exact line written to the board, and the refusals that write nothing and post nothing.